Transactions on a shared connection go wrong at the edges of a thread's life. A host that keeps its own per-thread object, made before the thread's first call into the engine, may call in from that object's destructor as the thread ends. Today such a thread can look already gone: its open transaction is taken over or rolled back from under it, and its refusals may not read as its own. A refusal on one repository can also overwrite the text a thread reads on another. A waiter may also miss a transaction recorded after it began to wait and sit until the busy timeout. Transactions must stay with their thread until it truly ends, no handed-over release may be lost, and each repository's refusal must stay separate.

The lock today names each thread by a token made lazily, on the thread's first call into the engine, and held in a thread_local holder whose destructor clears the token's alive flag. Because thread_locals are destroyed in reverse order of construction, a host thread_local made before that first call outlives the holder. When its destructor calls in, the token is already cleared, or is being reached after its holder's end, so a waiter can decide the thread has ended and take over its transaction while that thread is still adding rows and about to commit. The reason for a refusal sits in a single thread_local string, so a refusal on a second repository replaces the one a caller reads on the first. And a waiter polls for an ended owner only if a transaction was recorded when it began waiting, so an owner that records its transaction afterwards and then ends leaves the waiter sleeping until the deadline.

The lock's side is being reworked: the token, its holder and the refusal string go away, refusal texts are kept per lock, and the waiter checks every few milliseconds whatever the lock held when it began. The lock's own test covers the late-recorded transaction. What this file needs is tests at the level of repositories and data-access objects that pin the behaviour a host sees, since that is where the thread-exit ordering and the handed-over releases actually bite.

For thread exit I want a host-like thread_local whose destructor runs a callback, set before the thread touches the engine. In it the thread adds forty tasks and commits while a second monitor waits on the connection, and I check all forty-one answers are true, the waiter succeeded, and the taking-over seam count stays zero. A second thread, both in its body and in its exit callback, tries to end a transaction another thread holds and must get the same "begun on another thread" text both times.

For handed-over releases I check that nothing is lost and the file really closes. Counting descriptors under /proc/self/fd that point at the database file is more direct than trusting seam counts: after each round the count must be back to where it started. I run three holder modes, one where the holder commits before the last release, one where the last release takes its transaction over, and one with no holder, which I repeat twenty times because six cursors released at once from six threads is a race. With a holder, exactly six releases must be handed over; the takeover warning must appear once overall and only the committed task must survive.

Further tests pin the rest. A transaction whose thread ended is nobody else's: another thread's end finds none open, with either of the two texts the engine uses, so a small helper accepts both. The thread that takes it over holds its own transaction against a third, and a holder whose object was released gets the rolled-back message on commit. A thread holding a transaction and a cursor past the repository's last release keeps both until the cursor goes, then exactly one rollback is logged and the database is free. Refusals stay per repository, and reading one neither waits nor returns the holder's own failure. A begin refused as busy leaves nothing behind, and no takeover follows when its thread ends.

Edge cases: the busy-begin test makes no sense on PostgreSQL, where a server locks nothing at the begin, so it is skipped there. Tests that wait on another thread raise SQLITE/BUSY_TIMEOUT to 20000 so a slow machine does not turn a wait into a refusal.